Engine definitions in engines.ini can now carry a ResultLinks key, a CSS selector for the result links, and the engine editor has no field for it. When someone opens an engine from the overseas list's context menu and saves a change, the ResultLinks value must survive exactly as written. It must not leak into any of the query fields or be flagged as a problem. Otherwise editing an unrelated field would silently drop or corrupt the selector.

ResultLinks is read from the engine's section and shows up on the slot as resultLinks, with its own validation and tooltip text. The editor dialog only knows the slot combo, the caption, the query fields (txtQueryNone, txtQueryAnd, txtQueryOr) and the problems label. My worry is how it writes an engine back. If it rebuilds the section only from the fields it shows, an unknown key is lost. If it maps keys to fields loosely, the selector could land in a query box. I want to pin down that saving keeps the line in place and appends only what changed.

I'll add an editor test. It starts the main window with an engines.ini holding only "[World0]\nResultLinks=#results li > a", right-clicks the first row of lstSearchW, and presses E in mnuList to open the editor. In the dialog I check that the slot combo reads "海外 0: WebCrawler (変更あり)", since the section already counts as a change. None of the three query fields may contain "#results". The OR field stays hidden for this overseas slot, and lblProblems is empty. Then I type "Crawler" into txtListCaption and press OK. The file must read exactly the [World0] header, the ResultLinks line and then "ListCaption=Crawler", in that order. An exact byte comparison is the point: it catches a dropped key, a rewritten one and a reordering.

If the editor's save path turns out to discard keys it doesn't model, it probably needs to carry the rest of the section through untouched. I still need to check that code rather than assume it.